While a download is running, the application cannot be closed. The wait keeps repainting the window and running timers, but a request to close the window is held back with the rest of the user input until the fetch, or the whole run of fetches, has finished or timed out. Against a slow or silent server that can take a long time. Closing the window should stop the current transfer promptly and leave the existing target file as it was. The rest of the run should then not be fetched. Ordinary input such as clicks and keys should still have no effect during the wait.

Today `fetch` waits in slices. It gives the network a turn, and at most every `PollSliceMs` it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That filter is why closing does nothing: the close request never reaches the window while a fetch runs. I can't simply remove the flag, because then clicks and keys would reach a window in the middle of a transfer. So I'll process all events and hold the input back separately with an `InputHold` for the length of the wait. Closing then gets through and other input is dropped. How `InputHold` decides what counts as input still needs a look, to be sure the close request is not among the dropped events.

The close handler needs some way to reach a fetch that is still running. A `cancelled_` flag set by a `cancel()` override on the fetcher is enough. The flag is checked right after each batch of events. If it is set, the transfer is marked failed and the loop breaks, so the usual failure path runs and the old target stays as it was. `fetch` also returns false at once when the flag is already set, so the remaining files of a run fail without touching the network. Nothing clears the flag, which is what I want after a close. A cancelled fetch must not set `serverDead_` or log "No answer from …", because the server did nothing wrong. So that branch also checks `!cancelled_`. The header comment and the interface that `cancel()` overrides need updating too, and the window's close handling has to call it.

Tests should cover three things. A fetch after `cancel()` returns false without any request being made. A `cancel()` fired from a timer during a slow transfer makes `fetch` return false, leaves the target unchanged and logs no "No answer" warning. Input events posted during the wait are not delivered.